When a PDF print job is cut short by a signal such as an interrupt, its unfinished temporary file stays in the PDF folder. That debris should be removed. A CLI test should be able to prove this. To do that, a row's ini text needs to be able to point the PDF folder at the run's $TMPDIR, so the harness can look for leftovers there.

In RunCliCase the ini text is written to the test home's vesk.ini with only "{work}" replaced by the working directory. It is written before tmpdir is known: tmpdir starts as the temp dir's path and, when c.tmpdirName is set, a subdirectory with that name is created and used. So a row cannot put $TMPDIR into the ini. The new signal row for lpr needs Folder={tmpdir}, so the signal arrives as soon as the job's file exists there and whatever is left can be checked.

I'm moving the ini write below the tmpdir setup and adding a second ReplaceAll for "{tmpdir}" over the result of the "{work}" replacement. It has to substitute the final tmpdir, including any tmpdirName subdirectory, so that it matches the TMPDIR passed in the environment. The header comment should say that "{tmpdir}" now works in the ini text as well. The test should pin down exit status 130 after signal 2, and that no unfinished file is left in that folder.